Unpacking a work archive whose entry is marked with an encryption method libzip cannot handle, such as strong encryption, should fail cleanly. It should report a bad entry and leave nothing behind, like other damaged or foreign archives do. Today it goes through libzip's own open failure, and that leaks memory.

Today UnpackWorkFile stats the entry, checks that the size is valid, and then goes on to open it. If the entry's encryption method is not supported, libzip's open refuses it. That refusal leaks the layers libzip already built for the entry. The open would fail in any case, so the clean fix is to reject early. When the stat reports an encryption method other than ZIP_EM_NONE and zip_encryption_method_supported says no, the function returns ArchiveBadEntry before any open. Traditional PKWARE encryption, which the "secret" archives use, is supported and still passes through. I only check the method when ZIP_STAT_ENCRYPTION_METHOD is valid, so stats that lack it behave as before.

The test needs an archive libzip sees as strongly encrypted. I take the good archive and find the central directory header "PK\x01\x02". I overwrite its general-purpose flag bytes at offsets 8 and 9 with 0xFF and 0x07, which sets bit 6 (strong encryption). Then I add that archive, with the right password, to the damaged-or-foreign cases, so it must leave nothing behind. A leak checker would probably be what catches the leak itself.